Today, when a run starts with an open-circuit measurement or an external-trigger wait, the start blocks inside the RUN button handler and spins events until the wait ends. Tests therefore cannot step such a start deterministically. The start should instead return at once and be advanced by its own timer, so tests can drive it to its end. The run-control helpers should also move to the lowercase naming style.

Right now the main window's start_run path calls wait_while with a busy predicate. It processes events until the open-circuit or trigger wait ends, or until the main window closes. That nesting makes the end-to-end tests depend on re-entrant event loops. It also leaves press_run returning only after the whole start is over. I am replacing the blocking wait with a start machine that the main window owns. It is created at the first start and advanced by its wait timer. The main window will expose run_start_tick and run_start_waiting, so a test can drive the machine without real time.

The test fixture in this file then needs a finish_start helper. In a loop of up to 1000 passes, it processes posted events, returns as soon as the start no longer waits, and otherwise ticks once. If the start never ends, it reports a failure rather than hanging. The trigger and OCP tests call it after each press_run. The module's names change to reset_run_control, run_control and text_ocp_failed, so the fixture's setup and teardown must use the new reset name. The tests should confirm that an aborted trigger wait, a started trigger run and a failed OCP measurement each leave the same flags and texts as before.